The hot kernels in the haplotype pair code (the three-way intersection popcount, the pair EM step, and the relative-change loop) are hard-wired to GCC's target_clones attribute. That ties the file to compilers and targets that support function multiversioning, so builds elsewhere (other architectures, platforms or toolchains without ifunc support) either fail or need local edits. The kernels should keep their per-CPU clones where possible while the file still builds everywhere else.

Right now intersection_count, pair_step and relative_changes each carry __attribute__((target_clones(...))) directly: popcnt/default for the popcount and avx2/default for the other two. That attribute only works on targets where the compiler can emit x86 clones and a runtime resolver. On a non-x86 build "popcnt" and "avx2" are not valid targets, and on platforms without ifunc the attribute is rejected or warned about. Because the attribute is repeated inline, each use site would need its own preprocessor guard, which scatters the same platform logic.

I want one macro, CPU_CLONES, in a shared header, core/cpu_clones.h, that expands to target_clones where that is supported and to nothing elsewhere, so the functions fall back to plain portable code. Call sites just swap the attribute for the macro with the same target strings, which leaves behavior unchanged on x86 builds. The header probably needs to exist or be created alongside, and other files that use target_clones should probably be switched too; I still need to check. The macro must be variadic or take the strings as-is so the quoted lists pass through. A test should confirm that results from intersection_count, pair_step and relative_changes don't depend on which clone runs. Builds should succeed both with and without clone support.